When a player watches a replay started from the start-up window, the ending screen afterwards quits the whole program. Instead, in that case the ending screen should close only itself, so the player lands back at the start-up window and can pick another replay or start a game. When the program was launched straight into a replay, the ending screen should still end the program as it does today.

Today TGameEnding::ShowEnding builds a TDlgEnding, sets the score line, offers the world send, connects the pad's presses and runs exec(). The comment there, and the dialog's header, say that finishing the screen ends the program with status 0. That was fine while every replay came from the command line. Now the main form can start a replay from the start-up window and then return to it. So the ending has to be told which case it is in, and the owner who shows it knows that better than the dialog does.

I'll add a bEndsProgram parameter to ShowEnding and pass it to the dialog through SetEndsProgram. It defaults to true in the header, so existing callers keep the current behaviour. The dialog's finishing path still needs work: with the flag false, it should close itself (exec returns) and not end the program. A test should check both cases: true still ends the program, and false returns from exec with the program still running.